The test game files carry 24 blend tables, one per palette variant, but all 24 are identical and built from the base palette. For variants that rotate or replace colour groups, blended pixels come out wrong. Each table should match the colours its own variant actually shows.

Today WriteBlendTables builds one 65536-byte table from GamePalette() and writes it under all 24 names. Each entry is the index nearest to the half mix of colours a and b, found by a linear Nearest search that keeps the first strictly smaller distance. The player's variants differ, though. Variants 0..11 turn the twelve groups of sixteen entries from 16 through 207 by that many groups. Variants 12..23 fill every group with a copy of one group. So a table built from the base palette gives the wrong index for any non-zero variant. I want GamePaletteVariant to state each variant's colours and GameBlendTable to build and cache each variant's table. The table must keep index 0 out of the results.

Tie-breaking needs care. With duplicated groups, many entries hold the same colour. I prefer a, then b, then the lowest entry, so that mixing a colour with itself returns that same colour. A brute-force search over 24 tables is slow in unoptimised test builds. So the nearest-colour search runs once per distinct colour set, which the rotated variants share, and walks outward ordered by red. kPaletteVariants replaces the literal 24. A test should check one mixed pair against brute force, the self-mix identity, and that a rotated variant's table differs from variant 0.